The titles for the example-card groups read awkwardly. "barcode passes on, socket turnstiles" looks like two separate facts, when the hardware is really what the setting means. The SPA members title also never says which devices the pass control drives. The titles should pair each setting with the devices it implies so a demo user knows what each card group exercises.

Today decisionTitle returns titles like "Ticket barcodes (barcode passes on, socket turnstiles)". The comma makes the setting and the hardware read as a list, though the hardware follows from the setting. The room-card title has the same problem with "barcode passes off, card readers, access controllers". The SPA member title stops at "SPA pass control on" and names no device at all. I'll put a colon after the setting so the rest reads as what that setting means. For SPA members I'll add that the control uses access controllers at the SPA entrance. The time-share title already names its UDP turnstiles and has no setting, so it stays as it is. Every Decision case still returns a title, and the fallthrough empty QString stays.

These titles probably end up in the example-card list the generator prints and writes to the cards file through formatExampleCards. Any test or expected output that compares that text needs a look and will need the new wording. A test should pin the exact title for each Decision value. For SPA members it should cover the whole title even though it is built from two string pieces, so that no space goes missing where they join.